Every failure in the capture-test screen is written to the event log like a routine note. Examples are gamenset.txt or point.txt not being saved, and a frame that cannot be written. Someone reading the log, or the journal when the station runs as a service, cannot filter or spot these problems. They should be logged as warnings so they stand apart from ordinary messages.

Today frmCapTest reports three failures through plain EventLog::write with only the text. GamenSet_Write fails to store the screen settings, Command4_Click fails to store point.txt, and Timer2_Timer fails to save the CAM1 bitmap. EventLog now takes a level. It prefixes a syslog priority when JOURNAL_STREAM is set, or a level name after the timestamp otherwise. A call with no level is probably recorded as info, so these failures would read as normal activity. I switch each one to EventLog::warning and keep the message text exactly as it is.

I choose warning over error because each case is recoverable. The user can retry the save, or the next timer tick takes a new frame. This matches how the other callers grade similar "not saved" and "not written" failures. The Timer2 path still shows its information message box. That box is logged again through the hook, where an Information icon maps to info, so the frame failure is logged twice at two levels. That is acceptable. A test could install a sink with setSink, force a writeScreen failure, and check that the line carries the warning level.